MainMenu::drawMissionProgress takes an unnamed int parameter that it never reads, and the menu's draw loop passes the menu alpha into it for nothing. This is dead clutter that suggests the mission label fades by that value when it does not. The signature should carry only what the function actually uses.

Right now MainMenu::draw sets the colour with ofSetColor, using the full alpha for the selected item and half alpha otherwise. For the "Mission" item it then calls drawMissionProgress(i, labelSize, alpha, missions). The definition leaves its third parameter unnamed, so the alpha passed in is thrown away. The fade already comes from the colour set just before the call, so the argument only misleads. One option is to name the parameter and use it inside, but the colour is already set correctly per item, and doing that would duplicate or fight that logic. So I'm dropping the parameter.

The declaration in the MainMenu header has to change to the three-argument form too. I also need to check for any other callers, probably none. The behaviour should not change. A visual check is enough: the Mission row should still dim when it isn't selected. Separately, the GameCore work that is going on around this, with foes ownership and the layerBatch setup, does not touch this function.